The comment above the SCC_StdCollection copy constructor has one line that runs far past the width the neighbouring comment lines keep to. It should be rewrapped to match, with the wording unchanged, so the header stays readable in normal-width editors and diffs.

The doc comment for SCC_StdCollection(SCC_StdCollection& model) explains what the copy takes from the model, how it listens to the source event and parent, and that it takes over the model's change-event listeners. One line crams the end of the dispatch parenthetical together with the listener takeover and runs well past the right margin the other lines follow. I will reflow the tail of the comment so each line breaks near the same width as the lines above it. Every word stays the same, including "the model keeps none" and the sentence about copied item hooks.

This only affects comments. The constructor, operator= and the destructor note are untouched, so nothing needs a behaviour test. At most, a build confirms the header still compiles. A comment-width lint, if the project has one, should now pass for this block. A similar reflow is being made in an assertion-handler comment elsewhere.